On the conclusion page, "ENVIAR CONFIGURAÇÕES" can be pressed again while a central's configuration is still being sent, both while the page waits for the central to connect and while the worker writes to it. A second press restarts the central's sequence under the running worker. The button should be unavailable from the moment a send starts until the transfer has ended, then become usable again. The GUI test for this page should check both of these, so a regression shows up.

Today the GUI test clicks btnConclusaoEnviarConfiguracoes and follows the status label through LB_AGUARDANDO_CONEXAO to LB_CONCLUIDO, but it never looks at the button itself. Nothing in it stops or detects a second start. That matters because a second start resets the central's step while a worker is still running it. The transfer-sequence test elsewhere now says such a worker goes on without reporting done or releasing the central, so a double click would leave a central that never finishes. The cleanest guard is on the page: disable the button when the send begins and enable it again once the transfer ends. Guarding only inside the worker would still let the user start a redundant request, and an extra confirmation box would still let it through.

For the test I keep a pointer to the button instead of looking it up again. Right after the click it should be disabled. That point is where the confirmation box has been answered, the datagrams have gone out, the pacer shows waits of 500 and 2000, and the label reads LB_AGUARDANDO_CONEXAO. So the disabling must already have happened while the page waits for the connection, and not only once the central connects.

Re-enabling probably happens when the worker finishes, on another thread, reaching the page by a queued signal. So after LB_CONCLUIDO I should poll with waitUntil and not assert straight away. The status comment on the test also needs a sentence saying the button stays disabled until the transfer has ended. One edge still needs a look in the page code: a send that fails or never gets a connection must re-enable the button too, or the user is locked out.